The navigation list's entries show only text, while the rest of the interface uses small drawn icons from the shared icon table. The entries for astrophotography, the sky-turning (time-lapse) view, the row of frames, long exposures, manual axis control, polar alignment, settings and the log should each get an icon of their own. A glyph per entry lets users find a page at a glance and keeps the list consistent with the other drawn controls. The icons should match the existing style (thin strokes on the same small canvas) and work with the current theme colours.

Every icon today is an entry in the `kIcons` table, which pairs a name with a `Draw` lambda that takes a `QPainter` and strokes simple shapes onto what looks like a 20-by-20 canvas. The existing entries keep their coordinates roughly between 1 and 19. The painter's pen and colour seem to be set by whoever calls these lambdas, so an entry only describes geometry. None of the names in the table belongs to a navigation entry, and that is the gap.

The obvious way in is more table entries, one per navigation page, with a common "nav_" prefix so the list code can build the names from its page keys. The other option is image files, but that would step outside the drawn-by-code approach and probably lose the automatic recolouring. I keep each glyph to a few primitives. A lens circle with a star for astrophotography. The same lens under an arc for the turning sky. Three small rectangles for frames in a row. A closed polyline hourglass for long exposures. A double-headed arrow for manual axis moves. A reticle with an offset dot for polar alignment. Three lines with knobs for settings, which builds on the lines of the menu-style entry above. A page with text lines for the log.

Edge cases are mostly geometric. The reticle lines run from 1 to 19, so they must stay inside the canvas. The arc angles are in sixteenths of a degree, as in the existing "refresh" entry. The hourglass polyline returns to its start point to close the shape. The slider knobs are unfilled ellipses, so whatever brush the caller sets decides whether the line shows through them.

Beyond the table, the navigation list still has to ask for these names. Its page keys need to map to exactly "nav_ap", "nav_atl", "nav_reg", "nav_long", "nav_manual", "nav_polar", "nav_settings" and "nav_log". I still need to check how that lookup handles an unknown name. A test should look up every navigation icon name and confirm each resolves to a non-empty pixmap, so a typo in a key cannot silently leave an entry blank.